The 3D view's camera does not know how big its picture is. Every call that turns pixels into rays or world sizes, or the reverse, has to pass the widget's width and height: framing, picking, box selection, panning, handle sizing and handle dragging. The call sites do not agree on this. Some guard against a zero height and some do not, and framing takes an aspect ratio rather than a size. I want the camera to carry the size of its picture, so that every pixel calculation uses the same viewport and callers cannot pass mismatched or unguarded dimensions.

Today `View3D` works out the picture size at every call site. `rayAt` and `dragTo` pass `width()` and `std::max(1, height())`. `handles()` passes the guarded height into `Handles::at`, which also applies `fmax(height, 1)` itself. `frameItems` and `frameAll` pass an aspect ratio built from a guarded height. The `partAt` calls in `startPlacing` and `mouseMoveEvent`, the `Drag::Pan` branch and the `sceneRowsInside` call in `mouseReleaseEvent` all pass raw `height()` with no guard. So the same conversion is done several ways. The helpers `axisDrag`, `planeDrag`, `ringDrag`, `partAt` and the local `onPlane` just thread width and height through to `rayThrough` and `pixelOf`.

The root problem is that the viewport is really part of the projection, like `fovY`, yet it lives outside the camera. I will make the camera own it. `View3D` will tell the camera its size once in the constructor and then again whenever the widget resizes, by overriding `resizeGL`. I prefer that to keeping a cached size in `View3D` and passing it along, because the helpers would still take width and height and the chance of a mismatch would stay. With the size on the camera, `rayThrough`, `pixelOf`, `frame`, `pan`, `Handles::at`, `partAt`, the drag functions, `Picker::sceneRowsInside` and `cullForFrame` each lose their size arguments. `Handles::at` can then ask the camera for a world-per-pixel figure at a depth. That replaces its own `2 * depth * tan(fovY / 2) / height` sum, so the conversion lives in one place.

The edge cases are a zero-sized widget and the order of set-up. The constructor sets the viewport from `width()` and `height()` before any resize has happened, so the camera has some size even if a pick or frame comes first. Whatever those early values are, the camera's own code now has to guard a zero height. Before, `View3D` did that guarding unevenly, so the camera's setter or its pixel maths should clamp it. I still need to check that the camera does so. I also expect the `resizeGL` arguments to be in the same units as the mouse positions fed to `pixelAt`. That is worth confirming on a high-DPI screen, because a device-pixel size there would put picks off by the scale factor.

Other call sites have to follow. The handles header and source change their signatures. Inside the handles code, `onPlane` drops its size parameters, and I will swap the literal `6.2831853f` for a named tau built from `std::numbers` while I am there. The picker and the frame culling change in the same way. Code that builds a `Camera` by hand, such as the tests, must now call `setViewport` before framing or projecting, or it will silently use whatever default size the camera holds.

In `View3D` itself the local `w` and `h` in `dragTo` go away, and `frame` is called with just the bounds. Rendering probably builds its projection from the same stored viewport, which keeps the drawn picture and the picking in step. That needs a look where `paintGL` or the culling sets up its matrices.

The tests should pin down several things. A pixel sent through `rayThrough` and brought back by `pixelOf` should land on the same pixel, with no size passed, and a point behind the camera should give nothing. After `setViewport` at both a wide and a narrow size, `frame` should put every corner of the box inside that viewport. `sceneRowsInside` at a set viewport should pick one object under a small rectangle and all of them under the full one, even when its corners are given reversed. `cullForFrame` should give the same results without width and height.